Panel lamps do not read at a glance. When a rocker switch's LED is lit, its lens barely shows the configured on colour, so lit and unlit are hard to tell apart. Rockers without an LED also start their body higher than rockers with one, so switches in a column do not line up. Each lamp should show its on colour only while lit, and clearly then.

In `RockerSwitch::paintEvent` the lens is a radial gradient with two stops. Lit, it runs from `lamp.lighter(160)` at the centre to `lamp.darker(130)` at the edge. For an already saturated colour such as pure lime, `lighter` probably washes the centre toward white, so the true on colour survives only in a thin band partway out. I will add a stop at 0.55: the plain `lamp` when lit, and `lamp.darker(150)` when unlit, so the off lens stays dim. Layout has a second fault. `top` starts at 4.0 and is moved below the dot only when `hasLed_` is set, so a rocker without an LED gets a taller body placed higher. I will make `rad` and `top` fixed for every rocker so the body always starts below the dot's slot. I am also widening the body ratio from 0.7 to 0.8, still clamped between 12 and `w - 12`.

The test should render each widget over the navy panel fill and count pixels within 40 per channel of the on colour. That count must be zero unlit and more than a handful lit. The off colours are half-intensity (0,128,0 for lime, grey for red), which keeps them outside that tolerance. `Led` is covered too, with a caption set. Its painting still needs a look to confirm it meets the same rule.